Tests can only find the browser engine's network process when it is a child of the test process itself. A program test needs to find and kill the engine network process belonging to a separately started program, so the helper should accept another program's process id.

EngineNetworkProcess scans /proc and reads each entry's stat line. It returns the id of a process named "WebKitNetworkPr" whose parent is ::getpid() and which is not a zombie. That works for pane tests where the engine runs in-process. The save-dialog program test, though, starts the real program as a child and wants to kill that program's network process. From the test's side that process is a grandchild, so the fixed getpid() comparison never matches.

The smallest fix is a parameter `parent` that defaults to ::getpid(). Existing callers keep working unchanged, and the program test can pass m_program->pid(). The local that holds the parsed parent id now clashes with the parameter, so I rename it itsParent. Zombies stay excluded, which matters here. The test kills the network process and then waits until the lookup returns 0, and that only works if a dead but unreaped process is not counted. The test should check that the process is found for the program's pid. After SIGKILL it should see the process vanish, and SIGTERM should still end the program cleanly without writing pack.zip.